When a path carries more points than the compact vector form can count, as with a single batch of 69,001 points, the compact output cannot describe that batch or its figure correctly. This applies to fills, and to strokes drawn with a fill mode, with or without path commands enabled. Such paths should go out in the text form instead, so that the receiving side decodes the whole figure without error. Polylines, which can be cut into shorter runs, should keep using the compact form. Large vector drawings must print whole.

In compact mode, QVCommonPath writes each batch and figure with its point count in the compact encoding. That encoding has a limit. A batch of 69,001 points, or a figure built from it, has a count that does not fit, so the compact stream ends up wrong for that path. The decoder then either reports an error or gets a figure with the wrong number of points. The text form has no such ceiling.

I see two ways out. I could cut the oversized batch into pieces under the limit, or I could send the whole path as text once a count would overflow. Cutting works for an open polyline, because consecutive runs draw the same line. For a filled figure, or a stroke drawn with a fill mode, splitting the figure would probably change the enclosed area or lose the closing segment. So for those cases I fall back to text. The check has to cover both the batch count and the accumulated figure count, and it has to be made before anything compact is written, so that one path never mixes the two forms. It must also hold whether or not QV_DEV_PATHCMD is set. The polyline path, which is probably the call with a zero fill mode, keeps cutting below the limit and stays compact.

The test should build one batch of 69,001 points that begins, ends and closes a subpath. For each flag set it should drain the output, run QVCommonPath and decode. It should check that there is no decode error, no compact items, exactly one figure, and at least 69,001 points in that figure. The flag sets are compact with path commands as a fill, compact without path commands as a fill, and compact with path commands as a stroke. A last case, a stroke with fill mode 0 in compact mode, must still produce compact items.